The target simulator can only replay what the program computes, and the line is always clean and never breaks. That means the host's handling of noise on the line, and of a connection lost partway through a packet, cannot be tested. Tests also cannot pin memory values they can check against. The simulator should offer three options. One fixes values at given addresses. One adds bursts of line noise every so many dumps. One pulls the line in mid-packet after a set number of dumps.

Today the engine's options cover a ROM mismatch, silence, neverSync and a dump limit, and the state enum ends at Silent. Memory holds only what RunToDumpPoint produces, so a test has no fixed values it can compare the host's display against. I will give SimOptions a list of placed values, and the engine will apply them after each run to a dump point. That keeps the program running normally while the listed addresses always hold the test's truth. The command line will read these values from a file with one entry per line. For noise, I add garbageEvery. When a dump's arrival count is a multiple of it, the engine pushes a burst of random bytes first. The burst must never contain STX, the sync byte or the query byte, or the host would take it for the start of a real unit. The default of zero keeps the option off.

For the pulled line, setting a flag would not be enough. The engine must send half of the current packet and then go quiet for good, so I add a Pulled state that Tick ignores and a LinePulled() query. The main loop stops on that query, and the truth is still written. Tests should check that noise bursts are skipped and that a half packet leaves the host in a sane state.